The wedge screen (Form7) shows only the final remaining quantity and its unit label. It never shows how it reached that number. A surveyor checking a figure has to redo the trim, innage conversion, limit, slope, depth at bulkhead and each rounding by hand. That matters most when the innage is beyond the limit, because the quantity is still given. The screen should show the working step by step, in the order computed. It should say when the innage is out of range, and when no unit system was chosen it should say the calculation stopped.

Today txtinn_KeyPress refuses to answer until English or Metric is checked and shows a notice. Otherwise, inside its calculation, it reads the fields and calls WedgeLimit inline inside the WedgeBeyondLimit test, calling showOutOfRange when that is true. It then calls WedgeQuantity and writes only wedge.quantity into txtrob, with BBLS. or Cub. Mtrs. in txtmes. The intermediate values already live in the WedgeVolume struct, and the limit is computed and thrown away, so nothing reaches the user.

I'll add a working panel to the form alongside the tab chain in the constructor. The arithmetic stays in the core wedge code. DescribeWedgeLimit will write units, trim, innage and limit, plus an out-of-range line, and DescribeWedgeVolume will write the volume steps into the Working passed in by working(). In the handler I'll compute the limit and the beyond flag once and reuse them for both the description and showOutOfRange. Doing the text formatting in core rather than in the form keeps it testable without Qt. It also gives the panel the same steps in the same order as the formula. The struct needs the wedge length and the halved volume as fields, because the description reports them. When no unit system is chosen I still enter calculate, but only so the working can record why it stopped, and then I return as before.

Edge cases: a zero slope makes the wedge length division unchecked. That is fine because the volume's Divide stops the calculation anyway. Beyond the limit, the working must note it and continue. Tests should pin down the exact English line sequence for the worked example, the beyond case with its inserted line and final quantity, and the Metric case having fewer lines because there is no conversion.